When the program runs without a display on a platform chosen through `QT_QPA_PLATFORM`, it holds back its standard error while the toolkit starts. Whatever the dynamic loader and Qt say in that window must still reach the user afterwards. Today the no-display test checks only that the program starts, stops on SIGTERM and exits cleanly. It needs to catch start-up diagnostics that are silently dropped, because those are what people read when plugin loading goes wrong.

The `NoDisplay` test currently starts the program in a bare environment with the offscreen platform and a private `XDG_RUNTIME_DIR`. It sends SIGTERM, then expects a normal exit with code 0, and prints the standard error only as a failure message. Nothing in it makes the program say anything while the toolkit starts, so losing the held-back output would go unnoticed. I want both kinds of start-up speech in that window. `LD_DEBUG=files` makes the dynamic loader write straight to file descriptor 2. A `QT_LOGGING_RULES` setting that enables `qt.core.plugin.factoryloader` makes Qt log its plugin search through its message handling. Together they cover raw fd writes and toolkit messages, which the program may handle differently. I add them to the environment through `session::environment` rather than one `insert` per variable.

Once the process has finished, I read standard error into a variable once. That avoids draining it in the exit-code message and then finding it empty for the later checks. The test then looks for two fragments. One is the loader's line for `platforms/libqoffscreen.so [0];`. The other is the factory loader's `plugins/platforms" ...` line. Both are written only while the platform plugin loads, so they exercise exactly the held-back output. Their wording probably depends on the glibc and Qt in use, so the fragments should stay short.